When a company's detail page is opened more than thirty days after it was last cached and the server can't be reached, the page still shows that old answer along with an "outdated" tip. It should behave as if nothing is cached: an answer older than thirty days is simply gone, and a failed call shows no old data. Separately, the company's all-jobs list is titled with the company name when opened from the company page, but with the generic list title when opened from a job's page. Both entry points should show the same title.

Right now `loadListView` reads the company entry before the sweep with `CacheLifetimeSeconds` runs. If the sweep drops it, the old copy is kept in `staleCache_`. When the call then fails with a local error, `listViewDataOnReceived` shows that copy through `JobDetailCellUtil::takeOldAnswer`, which clears the error flags and puts up the `jobdetail_cache_outdated_tip` tip. To keep that copy from passing for current, `listData` compares `companyDetail_` with the result and skips saving it. The job side is dropping its own stale fallback, so the company page is the odd one out.

I'm removing the fallback entirely rather than trying to refine it. The sweep becomes the only lifetime rule: what survives it is shown, and what it drops is gone. That removes the pre-sweep read, `staleCache_` (its declaration probably needs to go from the header too), the local-error branch, and the fallback guard, so `listData` always saves. `takeOldAnswer` and the `AlertViewExt` include in the cell util then probably have no other callers and can go. For the title, I'll stop calling `setTitleCompanyName` on the all-jobs screen, so it uses its default title, as it does from a job's page.

The test should pin two things. First, after opening once, advancing 31 days, and pointing the host at an unreachable address, `companyDetail()` is empty, the HUD caption is empty, and no cache entry exists. The existing within-thirty-days test still covers the cached path. Second, once the pushed jobs controller's view is loaded, its main title equals `text("coalljobs_list_title")`.